When stars explode and fireworks rise and burst at the same moment, the board's effect layer issues far more draw calls than it needs to. The particle systems of the three kinds are interleaved, so each change of texture breaks the batch. The explosions, rising heads and bursts should each draw in a single call per particle texture. That keeps a busy end-of-level celebration cheap to render.

Today BoardLayer creates its explosion pool with ParticlePool::poolWithFile("destoryEffect.plist"), and Firework's head and burst pools are created the same way. None of them is given a z, so the systems probably all land on _effectLayer at the same z. Their draw order then follows the order in which they were added. Explosions and firework particles alternate, and the texture changes from one system to the next. I want to give each pool a fixed z so that all systems sharing a texture sit next to each other in draw order. Sorting at draw time is the other option, but a z per pool is simpler. poolWithFile will take a z argument. Explosions go at 1, below the fireworks. Firework defines kHeadZ = 2 and kBurstZ = 3 in its header, with <cstdint> included there. The existing ParticlePool tests pass 0.

While I am in launchFirework, the hand loop that looks for a kept firework whose retainCount() is 1 can become a call to vxFirstUnshared(_fireworkGroup). That reads more plainly, though I still need to confirm it means exactly the same as the loop. The test should start a board, remove a group, and advance about 90 frames so that all three effects are live. It should then check that the effect layer holds three particle textures and that visiting it counts one draw per texture.